A file named in the file list or in ADD FILE is registered under the exact path PathOf builds. So "river" does not find "river.dat" on a case-sensitive disk, and "RIVER.2020" never finds "RIVER.2020.DAT". The file is then treated as missing. Lookups by name should find such files the same way, ignoring letter case.

Today OpenAll and AddFile both call PathOf(name). PathOf puts the data folder in front and adds ".DAT" only when the name has no "." of its own. On a case-sensitive file system, a file stored as "river.dat" is not at the path built for "river". A name like "RIVER.2020" gets no extension at all. FindFile also looks up only PathOf(name) in index_, so it misses "RIVER.2020.DAT".

I want a private helper that returns PathOf(name) when a file exists there, or when exists() reports an error. Otherwise it scans the folder once. It prefers the one regular file whose name matches in another letter case. Failing that, it takes the one file named so with ".DAT" after it, in any case. Two entries of a kind mean no guess, and PathOf stays. OpenAll and AddFile register under this path. FindFile retries with ".DAT" appended when the path lacks it.

Tests should cover these cases:
- a lowercase file found from an uppercase name
- an extensionless dotted name resolved to its ".DAT" file
- an ambiguous pair falling back to PathOf
- FindFile on "RIVER.2020"